The device tests have grown into many small cases that each set up a fresh device to check only a few calls. The scene-bracketing check is one example: a separate test checks that EndScene without BeginScene fails, that nested BeginScene fails, that a balanced pair succeeds and that Present then works. The device-loss test already steps through a table of calls and expected answers. I want the scene checks to become steps in that table so the suite has fewer cases with the same coverage, in line with the tidying of the other test files.

Today SzeneKlammern is its own TEST_F on the Geraet fixture. It calls EndScene first and expects D3DERR_INVALIDCALL, then BeginScene expecting D3D_OK, a second BeginScene expecting D3DERR_INVALIDCALL, EndScene expecting D3D_OK, and finally Present expecting D3D_OK. The Verlust test, which uses the same fixture, walks a table of character/HRESULT pairs. 'V' forces a loss after n presents, 'P' presents, 'T' asks the cooperative level, and everything else falls through to Reset. Every step reports its number and letter when it fails.

The scene checks fit that table naturally, so I'll fold them in and drop the separate case. I could merge them into some other fixture test instead, but the Verlust table already has the step-by-step failure messages, and it begins with a Present expecting D3D_OK. That first Present is exactly where SzeneKlammern ended. I put the four scene rows at the front: E fails, B succeeds, B fails, E succeeds. The scene is balanced before the first 'P', and the loss sequence runs exactly as before.

The risky part is the dispatch. The ternary chain ends in Reset as its default, so any new letter that is not handled explicitly would silently call Reset and compare its result. I have to add 'B' → BeginScene and 'E' → EndScene ahead of the 'P' and 'T' branches. 'V' is handled earlier with a continue and reads the HRESULT column as a count, which does not affect the new letters. The comment above the test that explains the letters also needs 'B' and 'E'.

What the test should pin down: EndScene outside a scene returns D3DERR_INVALIDCALL, and BeginScene inside one returns D3DERR_INVALIDCALL. The balanced pair returns D3D_OK, and Present still returns D3D_OK afterwards, before the loss is forced. The step numbers in failure messages shift by four, but they are only diagnostic. Once this lands, nothing else in this file should still depend on SzeneKlammern existing. I'd grep for its name in case a filter or list elsewhere refers to it.